The crash-report prompt and the update prompt each carry their own copy of the same card plumbing. Both have a typeface setter, a font helper, logic that centres the card in the overlay, a resize handler, keyboard-focus and mouse-interception setup, and a hand-rolled counter that walks rows down the card. The copies can drift, and every new prompt would need yet another copy. I want both prompts to share one base for this, and I want them to look and behave exactly as they do today.

Right now both CrashReportPrompt and UpdatePrompt derive from ClickRegionOverlay. Each one computes its card rectangle by centring cardWidth by cardHeight in the component, and returns an empty rectangle when either size is not positive. Each keeps its own typeface and makeFont, and calls setWantsKeyboardFocus and setInterceptsMouseClicks in its constructor. Each also lays itself out with a local consume lambda that clamps each row to the remaining height. The bottom-anchored elements are peeled off by subtracting from rem by hand. The two implementations are near-identical, which is the real problem.

I'll add a PromptCard base between them and ClickRegionOverlay. Each subclass overrides a small getCardSize that returns only the width and height. The base owns the centring, the empty-card check, the typeface, the font, resized and the focus setup. layout becomes a virtual override, so the base can drive it on resize and on typeface change. UpdatePrompt's layoutButtons is renamed layout to match, and its setters call it. I'd rather move the row walking into a shared Rows helper with takeTop (height, gap) and takeBottom than keep consume lambdas. Each prompt then also records its text rows (titleRow, bodyRow, versionsRow and so on), so paint can use them instead of recomputing offsets.

Edge cases I need to keep:
- A zero-sized card still yields empty bounds and clears every stored rectangle.
- The crash prompt still hides the preview editor when the card is empty.
- Rows must clamp as consume did when the card is too short.

Tests should pin down the card bounds and the button rectangles at a few sizes, including degenerate ones, so they match the old arithmetic.